The protocol code spells out a nine-card hand as a raw std::array of card codes in its deal encoder and parser. Elsewhere the same shape already has a hand name, but only in a higher-level header. The protocol layer should use that one shared name for a hand, so the types cannot drift apart.

Right now dealBlock takes a const std::array<CardCode, kHandSize>& and parseDeal returns that same array type, both in the header and in the implementation. The Hand and Trick aliases exist, but in a header the protocol code probably doesn't include, so it has to repeat the array type by hand. I'll move both aliases into the basic card-definitions header, next to kHandSize and kSeats, and delete them from where they are now. Hand gets a note that 0 marks an empty slot, which fits kNoCard. The protocol declarations and definitions can then use Hand.

This is only a rename, so behaviour stays the same. The encoder still writes two digits per card, and parseDeal still starts from a zero-filled hand. I still need to check that the old header includes the card header, so every current user of Hand and Trick still builds. I should also search for any other spelled-out array types that could switch to the alias. A round trip of dealBlock followed by parseDeal should behave unchanged.